USB serial connections always open at one fixed line speed. Boards that run at another speed, such as stock GRBL controllers, cannot be reached. Each port should open at the baud rate the user last chose for it, and fall back to the Ruva boards' speed when nothing has been chosen yet.

In Application::start the ConnectionCubit factory builds its Options without any reference to the settings. It only wires in the Bluetooth LE port. So the cubit has no idea which speed the user picked for a port, and the transport opens at its default. The cubit now has a per-port baud callback in its Options that defaults to SerialBaudRate::kRuva, and I need to fill it from the settings. The factory lambda already receives the HolderRegistry, and SettingsCubit is registered as an instance just before it. So I name the parameter, fetch the SettingsCubit, and capture a pointer to it rather than a copy of its state. That way each connect or firmware reconnect reads the speed remembered at that moment, not the speed that held when the cubit was created.

Capturing a raw pointer relies on settings_ outliving the connection cubit. The unique_ptr in Application probably does, but this needs a look at teardown order. A test should pin down two things. A port with a remembered rate opens at that rate. A port with none opens at 57600.